The field-limit tests for model banks, course models, image entries, image chains and texture packs each repeat the same loop over mutated copies of an asset. Two of them, image chains and texture packs, check only the validator and not the installer. Every table should hold both to the case's verdict, so the validator and the installer cannot quietly disagree.

Today each field-limit test copies the asset through WithField per case and compares the validator's answer with c.valid. Model banks, course models and image entries also compare the install or upload call. ImageChainRecordLengths and TexturePackTest HeaderRules stop at the validator, so a case where UploadImageAsset or InstallTrackTextureAssetPack accepts what the validator rejects would go unnoticed. The loop is duplicated, and that is probably why it drifted. I'll put one helper next to WithField that applies each case and expects both calls to return c.valid, tagged with c.name.

The validators all share the signature of a pointer and a uint64_t size, so a plain function pointer fits them. The installers differ: RegisterModelBank takes an extra count of 3, so a lambda has to wrap it. That means the installer should be a std::function taking a mutable pointer. An array-reference overload lets callers pass the table without giving a count. The new checks on the image-chain and texture-pack installers may fail if those paths disagree with their validators. Any such failure should be looked into, not hidden.